The rectangle editor today only reaches its editor host if someone remembers to set it after construction. When that is forgotten, edits made in it never reach the host. Every editor should be wired to its host from the moment it exists. This X-display view test still builds the editor the old way and needs to keep compiling and running.

In this test CDataRect is built from the engine and the UI services alone, and no host is attached. Elsewhere a fixture attaches one later through SetHost, and its pushes are counted by matching "send 32777" in the fake host's calls. The editor is moving to take its host in its constructor. ImageTools and CAppBruskavel get the same treatment, and the view-mouse fixture now counts "tables edited" instead of a raw message send. So every place that builds a CDataRect has to supply a host.

Here I only need the test to compile and behave as before. I'll add a FakeEditorHost next to the RecordingUi, pass it into the CDataRect, and include the fake editor host support header. Nothing in this test looks at the host's calls. If the fake's recording ever matters here, it would be asserted in the dedicated view-mouse fixtures, not in this attach, capture, fit and status check.